The plugin-host test checks that the pass-through effect publishes only the host's bypass parameter, but not which VST3 ID it has. Hosts and saved sessions rely on that ID staying stable. The test should require the bypass ID to be the 31-bit hash of "bypass".

Today the test gets the one published parameter, checks that its name is "Bypass" and that it is the same object as getBypassParameter(). Nothing checks the identifier a VST3 host sees. If that ID drifts, for example because it is assigned by index or the string is hashed differently, automation and stored state in the host would break silently while the test still passes. I want the test to pin the ID to juce::String("bypass").hashCode() masked with 0x7fffffff and rendered as a decimal string. The mask matters because VST3 parameter IDs must be non-negative 31-bit values, so a plain hashCode could come out negative.

The parameter reaches the test as a plain AudioProcessorParameter. So I dynamic_cast it to juce::HostedAudioProcessorParameter to read getParameterID(). If the cast fails I record a failure with ADD_FAILURE rather than crash or skip, because a missing ID is itself the bug.